A skinned form whose skin has no icon bitmap of its own ends up with an empty caption icon. That is typical of dialogs and secondary forms. Instead, it should show the icon of the application's main skin, so every window of the program carries a consistent icon rather than a blank.

Today TWinSkinForm::GetIcon, in its fallback branch, just takes skin_->WorkBitmap as iconBitmap_. When that skin carries no bitmap, the icon stays empty and nothing more is tried. The main form's skin usually has the picture, but secondary skins often do not. To reach the other skins, I pull in the skin manager and skin data headers. I then walk SkinManager->SkinDatas() and take the WorkBitmap of a skin whose SkinFormtype is sfMainform and whose bitmap is not empty. Because the loop keeps overwriting, the last such skin registered wins, which I treat as the application's main skin.

I only do this when the form's own bitmap is empty, so skins with their own icon are unaffected. I also guard against SkinManager being null. If no main-form skin has a bitmap, the icon stays empty as before. A test should give a dialog skin no bitmap and a main skin one, then check that the dialog's icon matches. It should also check that a form with its own bitmap keeps it.